Storing a complex value into a variable is slow in tight loops such as z = z * z + c. Every store formats both parts into the variable's "CPLX:" text, and that formatting costs more than the arithmetic itself, even though the loop only ever reads the parts back. Complex stores should not pay for text that nobody reads. Every way of looking at the variable must behave exactly as it does today: string reads, length, appending, lending the text, function results, plain-number reads and emptiness checks. That includes the rare values whose text would not survive rounding.

Today storeComplex clears the slot's text and appends the complex text for re and im. It then sets decoded to Complex and keeps roundTo16Digits of each part in number and imaginary. So the parts are already there for readers that know about the decoded cache, and the text is written on every store whether or not anything reads it. In a loop that repeatedly stores a complex result, formatting two doubles dominates the cost.

My plan is to keep only the parts when the text can be rebuilt from them exactly, and to mark that with a new flag on VariableSlot. When the flag is set, `text` stays empty. The catch is the same one storeNumber already handles: for a few values next to a power of ten, the text of x differs from the text of its 16-digit rounding. storeNumber checks `rounded != x && storedTextMayDiffer(x, rounded)` inline. I'll pull that check into a small helper, textComesBack, and use it for both parts of a complex and in storeNumber, so the two paths can't drift apart. If either part fails the check, the text is written as before. Writing the text lazily through a cache of the last formatted string would keep the text field always valid, but it still allocates. A flag that says "the text is the parts" is simpler and costs nothing at store time.

The harder part is every place that reads slot.text directly, because those places would now see an empty string. readVariableInto has to build the text from the parts when the flag is set. variableText and variableTextSize go through a slotText helper. variableIsEmpty must not report a complex variable as empty. readPlainNumberSlow should return false for such a slot before its empty-text-means-zero branch, which would otherwise wrongly read it as 0. For places that change the text in place or move it out, namely appendText and lendText, I'll first write the text out from the parts and clear the flag. After that, the ordinary text path, including returnLentText, is correct again.

Some readers outside this file touch slot.text too. The inline storedNumber in the interpreter header parses slot.text, so I'll move it into the variable store, where it can see the flag, and have the header forward to it. It parses the rebuilt text, so a complex still counts as 0 under the plain rules. functionResult passes slot.text to textToValue, so it should go through variableText instead. readTagged parses slot.text as complex or rational. It can take the parts straight from the slot when decoded is Complex, which is also cheaper. Other direct uses of slot.text across the project still need a look.

Every other write must clear the flag, or a stale flag would hide real text. storeRational, storeNumber and storeText all get an explicit reset, and storeComplex sets the flag fresh on each call. The comment on decoded says only storeValue sets it, so the flag follows the same discipline.

Tests should pin down the following. A complex loop produces the same final text as before. A string read, the text length, and appending to a complex variable give today's text. Lending and returning the text round-trips. A function whose result is complex returns the same value. A complex variable is not empty. A complex whose part sits next to a power of ten, where the text does not come back from the rounding, still shows its original text. Reassigning a complex variable to a number, a rational or text leaves no trace of the old parts in its text.